The AlertCommand test that checks "at most the limit run and none outlives the stop" is flaky. Right after the commands start, it scans /proc once for process groups whose command line contains the shell script, and expects exactly two. A freshly forked child can still show the test binary's own command line, so the scan sometimes misses a shell. It could also match a process that is not ours. The test should reliably find exactly the two shell groups this test started before checking that stop kills them.

Right now the test walks /proc once. It keeps every pid that leads its own group (getpgid equals the pid), is not our own pid, and has a cmdline containing "sleep 120; echo late". Then it asserts there are exactly two. This is a single snapshot. Between fork and exec, a child's cmdline is still the test binary's, so a shell that has only just been spawned does not match and the count comes up short. The filter also accepts any process anywhere on the system with that text in its command line, as long as it leads its group.

I'll turn the scan into a waitFor loop with a 20000 ms limit. Each pass clears groups and scans again, until exactly two are found. To keep stray processes out, I'll read /proc/<pid>/stat and require the parent pid to be ours. The comm field can contain spaces or parentheses, so I'll split after the last ')' rather than splitting the whole line. Then state is field 0 and ppid is field 1. Entries that are not numbers give an empty read and fail the size check. I'm assuming the shells are direct children of this process; that is probably true for how the command spawns them, but I should confirm it.

Even if the wait fails, stop must still run, or live sleeps would be left behind. So I'll keep the stop and running() expectations first and assert found afterwards, printing groups.size() if it fails. After that, the existing per-group check stays as it is: each group must be gone within 10000 ms.